A single large read of characters, such as taking all of a file's input at once, should come back whole: every byte, in order, however long the run. Today the piecewise rope gathering is spent on lines and tokens, which are already capped at IO::kMaxLine, while a big character read gets no such care. The gathering should serve the long runs, and the line and token reader should stay simple while still refusing an over-long line with kTooLong. A test should show that a file read in one go arrives exactly as written.

Right now the reader wraps `outside::RopeBuilder` in a `Chars` helper, which has a limit of IO::kMaxLine and a `TooLong` callback. `ReadLineChars` fills it, `ReadLine` takes a rope from it, and `ReadLineInto` reaches into `Whole()` and assumes the line fits in one piece. A typed DEL on a terminal empties it with `Clear()`. Apart from the builder's own `Take()` and its model test, `Whole()` and `Clear()` are used only by these callers. Gathering a text at a time buys the reader little, because a line or token is capped anyway. Meanwhile a read of up to Rope::kMaxInt characters is the place where one contiguous buffer really costs something. I want the builder in the unbounded reads and plain strings in the bounded ones.

For lines, `ReadLineChars` goes back to appending into a `std::string`. `ReadLine` reads at most kMaxLine + 1 characters and then calls a small `CheckLength` that fails with kTooLong when the count is over kMaxLine, so a line from a source that never ends still stops. `ReadLineInto` stays capped at Rope::kMaxText and copies straight from the string. With those callers gone I can shrink `RopeBuilder`: `Whole()` and `Clear()` go away, and `Take()` resets `done_` and `joined_` itself. `Join` already empties `piece_`, so a builder is left empty and reusable after a take. The token and quoted-literal readers probably need the same move to strings with `CheckLength`. I still need to check each one, and to make sure the character-read path really gathers through the builder.

Edge cases: an empty read must give the empty rope. Random bytes include '\n', '\r' and NUL, and a raw character read must pass them untouched, unlike the line reader. The interesting sizes sit around where one text ends and the next piece begins, which is probably near 32767/32768, and well past it.

For the tests, I'll register a `Slurp` command that does one `IO::ReadChars` with Rope::kMaxInt and writes the rope out. I'll run it under `RedirectIO -from` a temp file of random bytes at sizes 0, 1, 32767, 32768 and 200000, and compare the output with the file, printing the seed. The builder's model test can no longer call `Clear`. Instead it will sometimes call `Take()` midway, compare the result with the model, and keep adding from empty. That pins down that `Take` empties the builder and leaves it usable.